The "属性..." command is permanently greyed out, and so is "设置图纸尺寸". As a result there is no way to open a shape's property dialog, to change the plan's default pen, brush and text style, or to open the plan settings dialog from the main window. The dialogs already exist.

Wanted: with a plan open, "属性..." opens the selected shape's own dialog. With nothing selected it opens the plan's default-style dialog. With several shapes selected it stays disabled. "设置图纸尺寸" is enabled whenever a plan is open and opens the plan settings dialog. After a confirmed edit the plan is marked modified, the view updates, and the style bars reflect the new defaults.

UpdateActions currently hard-disables act_SetSetProperty, with a comment saying the settings dialog comes later. It also hard-disables act_EditProperty because the shapes' property dialogs could not be opened from it. The canvas already has EditProperties, which calls OnEditPlaneProperty when nothing is selected. attachPlan wires hints, the event filter and the style bars, but it never gives the plan any dialogs. The model deliberately holds no widgets, so the window is the natural place to supply them.

On the model side, the shapes get a set of callbacks: EditLine, EditPen, EditPenAndBrush, EditText and EditPicture. Each shape's EditProperties goes through RunPropertyDialog, which invalidates the old bounds and marks the map modified only when the callback reports OK. My part in this file is to fill those callbacks in attachPlan via a small installDialogs helper. Each callback forwards to the matching Exec* function from propertydialogs.h with the window as parent, which is why the pictext.h, polyshapes.h and propertydialogs.h includes are needed. I set these per plan rather than globally because each newly attached plan is a fresh object. For OnEditPlaneProperty, I only call SetModified and refresh the bars when ExecEditPlaneProperty returns true, so a cancelled dialog leaves the plan clean. The bars show the defaults because nothing is selected, so reading CurrentPen, CurrentBrush and CurrentTextShow gives the just-edited values.

For "设置图纸尺寸" I add EditPlanSettings, connected to act_SetSetProperty. It returns early without a plan. It wraps ExecEditPlaneMapProperty in a catch for platform::UserError, showing the message in an error box instead of letting it escape the slot. Afterwards it runs UpdateStatus, CenterPlan and UpdateActions, because a new size or scale changes the status text, the plan's placement and what is enabled. I refresh even after a cancel or error; that is cheap and avoids tracking whether anything changed.

Enabling: act_SetSetProperty follows `open`. act_EditProperty is enabled when open and SelectedCount() is at most 1. With one shape selected the shape's dialog opens, with zero the defaults' dialog opens, and several shapes have no shared dialog. The check short-circuits on `open`, so Plan is only dereferenced when a plan exists. This relies on UpdateActions running whenever the selection changes. The existing callers probably cover that, but I still need to check it.

Tests: the main-window test can no longer flip act_EditProperty on by hand. It should assert the action is enabled on a fresh plan, that triggering it calls OnEditPlaneProperty once, and that after drawing two shapes and SelectAll plus UpdateActions the action is disabled. Because real dialogs would now open, the fixture needs a scripted-dialog helper that cancels every property dialog, so the tests never block on a modal window.